Setting a menu item's keyboard shortcut in tests takes two raw property puts with casts. Several test files each carry their own local helper or inline copy for it, some with MUST and some with Must. I want one shared way, next to the other tree-building helpers, that every test uses.

Today a shortcut is set by calling put_ShortCutFirstKey and put_ShortCutSecondKey on an _xMenu, casting plain longs to xMenuShortCutFirstKeys and xMenuShortCutSecondKeys. Two test files define their own Shortcut function, one checking with MUST and the other with Must plus a label. The host-fault test, the fuzzer and the settings parser for "keys" write the two puts out inline. That is five copies of the same pairing, and they can drift.

I'll put an inline Shortcut(node, modifiers, key) in the shared header beside MakeArray, checking with MUST like its neighbours, with a comment giving the modifier values Ctrl 8, Shift 4, Alt 16. The local definitions have to go, or they clash with the shared one, and the inline call sites switch to it. The host-fault test previously set only the first key on Edit. Now it calls Shortcut(t[L"Edit"], 4, 0), which also puts a second key of 0. Its expected host-call sequence probably needs a look. Existing tests should keep passing unchanged.